Every list page (favourites, recycle bin, recent visits) repeats the same handling of a list reply. Each one drops a stale reply, checks the code, shows the error over an empty grid, clears the info pane and hands the items to the model. Each page also wires its own sort and page-change slots onto the model. The copies are drifting apart, and fixing one means fixing them all. I want the shared list page to handle a list reply and sorting/paging once. A page should supply only what differs, such as where the array sits in the reply or how the items are numbered.

Today VListPage exposes takeReply, listFailed and listTaken as protected pieces, and each subclass's slotGetFileList strings them together. It calls takeReply, then checkCode, then listFailed or clearInfo and listTaken. The favourites and recycle pages also keep their own slotSortParams and slotPageChanged that forward to model(), with a logging category only for a debug line. Meanwhile setModel already wires the grid's signalSortParams to a lambda and the pager straight to VPagedList::setPage. So the subclass slots look redundant with that wiring. The real cause of the duplication is that the base class hands out fragments instead of the whole flow.

I'm folding the flow into one protected takeList(reply, listKey). It drops stale replies and shows the message with a cleared model and signalListed(false) on a non-zero code. Otherwise it clears the info pane and takes the items, either the data array itself or the array under listKey, and emits signalListed(true). The recent-visits page needs rows numbered, because one file visited twice appears twice. That goes into a virtual prepareItems hook that is the identity by default, rather than a callback parameter, so the common call stays one line. takeReply becomes private since nothing outside should need it. Sort and page become public slots on the base, guarded against a null m_model, and setModel connects to them instead of the lambda and the direct model connection.

The subclasses lose their private slots and the logging categories. Their headers and any connects naming the old slots still need a look. Tests should pin down three things: a stale reply leaves the grid alone, an error code empties it and signals failure, and recent-visits rows still get distinct rowids.